When a script run from the SQL editor window fails, the user gets an error message and nothing else. The caret stays where it was, so in a long script they have to hunt for the statement that broke. After a failed run, the editor should move its caret to where the engine reports the error, or failing that to the start of the failing statement. This should also work when the text contains non-ASCII characters.

Today TdmCore::ExecSQL and OpenQuery catch SqliteError, report it through fail() and return. Nothing records where in the text the failure happened. The statement runner m_inline3 already knows its failing position, and SqliteError carries a byte offset into the UTF-8 text, but callers only get a boolean back. RunScript in particular has no way to report a location to the editor window.

I want TdmCore to keep one m_errorPosition, exposed through errorPosition(). Both operations reset it to -1 on entry and set it in their catch blocks. ExecSQL takes the runner's errorPosition() when there is a connection. OpenQuery converts the engine's byte offset to a character index and falls back to the start of the first statement when no offset is given. RunScript gains an optional int *errorAt that defaults to nullptr, so existing callers compile unchanged. I plan to route its per-command work through a private runCommand helper that receives errorAt. The sqlw wrapper must forward the argument, and the editor window passes its own int, then places the caret when the value is 0 or more. Reading the position back from the core, instead of parsing error text, keeps the index exact.

Edge cases are multibyte text, where byte offsets and UTF-16 indexes diverge in both directions: the engine's offset and Scintilla's positions. Another is that a run which fails before anything executes must leave -1. A test should run a script with a non-ASCII comment followed by a bad statement. It should check that the caret lands on the bad token, and that a successful run leaves errorPosition() at -1.